The query filter can only decide whether a game passes the name, year, result and opening-code conditions after the whole game has been read and decoded. We are adding an index of the games file that already holds each game's player, event and site texts, its year, result and ECO code. A scan over that index should be able to reject games on those conditions straight from the stored values, without reading the game text. The tag conditions should be testable from those facts alone, and give exactly the same answer as today for a game that has been read.

Right now `matchFilter::match` takes a `Game*` and does the tag work in two places. It checks the year range and the result inline. Before that, the private `matchTags(Game*)` checks the ECO range and the name matchers, pulling each value out of the game through `GetWhiteStr`, `GetEco` and the other getters. Only after that does it go on to the lists or bindings. Every one of these tests needs a live `Game`, and that is exactly what an index-driven scan lacks for the games it wants to skip. Those games have only the strings, year, result and ECO kept in the index record.

I'll add a small plain struct holding the seven facts: white, black, event and site as `const char*`, plus eco, year and result. A public const `matchGameTags(const GameTags&)` will run every tag condition on it. I'm not adding a second entry point that reads index records directly. That would tie the filter to the index format and duplicate the logic, and the two copies could drift. Instead `match(Game*)` will build the struct from the getters and call the same function, so the read-game path and the index path share one implementation. The year check, result check and ECO check all move into it, which leaves `match` holding only the dispatch to `matchBindings` or `matchLists`.

Order and exact semantics must not change. The year still comes from `int(date_GetYear(...))` and is compared inclusively against `yearmin` and `yearmax`. An `ECO_None` game still fails when `checkeco` is set, and the main code is still `(eco - 1) / 131`. The UTF-8 decision still requires all four texts to be UTF-8 and falls back to Latin-1 otherwise. The early return when no name matcher is set now comes after the year, result and ECO checks, where before it came after the ECO check alone.

Tests should pin that `matchGameTags` agrees with the old behaviour. That means inclusive year bounds, a result mismatch, `ECO_None` under an ECO condition, a code on each edge of the ECO range, and a player matching either colour. They should also cover a mixed-encoding game where one text is Latin-1 and so forces Latin-1 matching for every field.